The measuring session still passes meter models around as plain integers: 0 to 3 for the four devices, with -1 meaning "none found". The same number stands both for the model the meter reported and for the position of the user's choice in the device radio group. This ties the session to the layout of the form, and lets an out-of-range number slip through unchecked. The session's model queries, its identification signal, the user's device choice and the test hook for adopting a meter should all speak in terms of the meter model itself, with an explicit "no model" value.

Today tMeasuringSession keeps FModelIndex and FDeviceItem as ints, both starting at 0. ModelIndex(), DeviceItem()/SetDeviceItem(), the Identified(int) signal, AdoptMeter and AutoConfigWork all use the index, and -1 means nothing was identified. Model() turns the index back into traits through a catalogue lookup by position. The trouble is that the radio-group item number carries the model's identity. Every consumer has to know that item 0 is the first ORBITEL, and that -1 is the sentinel. The form's Identified slot tests modelIndex < 0, and hands the same number straight to DeviceGrp.

I could keep the ints and only tighten the comments, but that leaves the positional coupling in place. Instead the session will hold a tModel: FoundModel() and Identified carry it, with tModel::None for "none". The user's choice becomes Device()/SetDevice(tModel), and Model() becomes ModelTraits(FModel). The defaults become tModel::Orbitel7718C, so the starting state stays the first device, as index 0 was. AutoConfigWork and Start's found struct take the model that Identify() returns, starting from None. Translation between models and radio items then lives only in the form, through ModelOfDeviceItem and DeviceItemOf. The session should probably no longer need the device catalogue header at all. ChooseQuantity can read the quantity's ranges and unit from the traits, and it guards for null traits and an out-of-range quantity.

The form's FormCreate, FormShow, Identified and DeviceGrpClick need updating. When nothing is found, the form still has to clear the group under a signal blocker and set the device to None. The report helpers that took an index need the same change. Tests should pin down that a failed AutoConfig leaves FoundModel() at tModel::None with no item checked. They should also check that a successful start yields ModelOfDeviceItem(item) while DeviceGrp shows that same item.